The Python binding can render only one frame at a time into an in-memory array. The distributed renderer in loomwork then has to bring every frame back into Python and write it out itself. That path differs from how the command line writes frame sequences, and one bad frame can stop the whole batch. A Texture should be able to render a list of frames straight to given files, at 8 or 16 bits, with the colour, mono or normal output. Each frame should come out identical to a single render. A frame that fails should be reported with its reason, and the other frames should still be written.

Today Texture::Render does two jobs. It validates the request: sizes must be between 1 and kMaxRenderSide, threads are checked, and the estimated peak memory must fit within the limit. It also runs loom::RenderTexture into RenderImages, and if bad_alloc is thrown it reports the same `needed` figure it computed during validation. A frame-list entry point needs exactly that validation, but it should not fill RenderImages. It should hand the options to the core frame loop, loom::RenderFrames, which renders each frame at its own time, writes each one, and collects the failures. So I am moving the checks into a private Options() that returns a checked RenderOptions. Render then becomes Options() plus the render call. Its out-of-memory message recomputes the figure with RenderPeakBytes(ro), because the local `needed` no longer lives in that scope.

The new RenderFrames calls Options with frame 0.0, because the frame loop sets each frame's time itself. It first rejects a files list whose length differs from the frames list, and any bits value other than 8 or 16. It pairs frames[i] with files[i] as FrameFiles jobs and holds the RandStream the same way Render does. Per-frame failures come back in FramesOutcome rather than being thrown, so the Python side can turn them into ValueError or OSError text. The binding has to release the GIL and take the model lock around the call, and the header needs the new declarations and the frame_render include.

Tests should pin down three things. A frame whose file cannot be written is reported with the path in the reason, and the other frames are still written. Each written frame equals a single render at that frame's time. Different frames actually differ.